The level stack should no longer quietly treat every level it opens or pushes as coming from a local book page. Callers ought to say where a level comes from, so that trust carried with it is chosen on purpose rather than by accident. The breadcrumb tests build level stacks directly, and they must keep working under this stricter rule with their expected results unchanged.

The breadcrumb tests build a plain LevelStack and call pushLevel with pages, titles, index and folder only. That relied on the stack filling in the origin itself, and the old CommandOrigin::LocalPage value is being replaced by CommandOrigin::localBookPage(). Once the origin becomes an argument every caller gives, probably with no default, those calls stop compiling. Adding CommandOrigin::localBookPage() to every pushLevel in every test file would be noisy and repetitive. So I am putting a small helper in the shared test utilities: a struct derived from LevelStack that keeps the base overloads visible through using-declarations and adds openLevel and pushLevel overloads without an origin, which pass localBookPage(). In these breadcrumb tests I only swap the declared type to testutil::BookLevels and include testutil.h.

One edge case: stackOfDepth still returns a LevelStack while it builds a BookLevels. The helper adds no data members, so the value slices down cleanly. The breadcrumb assertions stay as they are. These tests should still check only the title and visibility decisions, and those must come out the same as before for stacks opened from the book. Other test files that build stacks need the same adjustment, and their calls to decideLinkPage and scanLoadedPage need CommandOrigin::localBookPage() passed explicitly.